In the component registrar and component order tests, the wrapped second argument of EXPECT_VELMOR_ASSERTION calls does not line up under the macro's opening parenthesis, and a few calls sit on one overlong line. The tests should follow the project's formatting style, so formatter checks pass and future diffs stay clean.

Each EXPECT_VELMOR_ASSERTION call that wraps puts the expected message on a continuation line indented two columns short of where the first argument begins. That looks like the macro was renamed or realigned after the wrap was made. In the ComponentOrder test, two calls, the too-many SetOrder and the already-assigned SetOrder, also stay on one line that is probably past the column limit the formatter enforces. Aligning to the open parenthesis matches what the formatter would produce, so I follow that rather than using a fixed hanging indent. Those two long calls get wrapped in the same way.

This is whitespace only. Every macro argument and every message string stays exactly as it is, so the assertions check the same behavior. In the Failures test I only shift the four misaligned continuation lines. No new test is needed. The check is that the files compile and the formatter reports nothing for them.